Export ROM opens the options window on its own when no export folder is set, and it places that window itself. The hub should own how the options window is opened beside it, so Export no longer depends on the setup window's internals.

Today exportRom, on finding no export directory, shows a notice, pauses, and then drives mnu_options directly. It hides the window, sets its top to the hub's Top plus 700 and its left to the hub's Left plus 300, shows it, and brings it to front on Text1. This ties copy_export to setup/mnu_options and duplicates placement logic that the hub already keeps for other windows through openBeside. The hub is gathering that ownership: the browser and picker now signal it instead of being reached into. So I am moving this case behind a hub call, offerOptions, and dropping the mnu_options include. mnu_progress has also moved under ui/base, so that include path changes too.

I will keep the behaviour the same. The window is offered a little lower than Setup places it, and per the header it is not kept on top. That is why it needs its own entry and cannot reuse openOptions. The return right after the call stays, so no export is attempted. A test should check that an empty export setting shows the notice, opens options at the hub offset, and copies nothing.